Filing a monthly capture loads the whole capture file into memory twice: once to count its items and once to append it to the month's log. A large capture therefore costs memory in proportion to its size. Filing should work in bounded memory whatever the capture's size, while still counting items the same way, ending the capture on its own line and replacing the log atomically.

Today `AppendCaptureToLog` reads the capture with `ReadFileBytes`, adds `kCrLf` if the bytes do not end in a newline, and hands the buffer to `AppendBytesAtomically`. That function probably rewrites the whole log, so the existing log likely ends up in memory as well. `FileMonthlyCapture` separately reads the capture into `bytes` only so it can pass `CaptureLines(bytes)` to `CountCaptureItems`. I will route the append through `AppendFileAtomically`, which copies the existing log and then the capture into the replacement in chunks. It mends a missing line end on either file and commits the result. I will also give `CountCaptureItems` the path and an out count, so it can read the file itself, probably line by line. Its definition and any other callers still need a look.

The behaviour has to stay the same at the edges. An empty capture appends nothing. A capture that cannot be read returns false with its path as the error, and the log is left unchanged. `found` stays false whenever storing fails. A test should use files larger than one chunk with a line end falling across a chunk edge, and check the output byte for byte.